The dialog-hosting header in the win32 layer also declares `ProgramInstance` and `ShowMessageBox`. Neither has anything to do with hosting dialogs. Anyone who needs a message box or the module handle has to pull in dialog machinery. Desktop-wide helpers should live apart from dialog hosting, so each header covers one concern.

Right now the dialog-host header declares `RunModalDialog`, `CreateModelessDialog`, `IsModelessDialogMessage` and the control subclass procedure. It also declares `ProgramInstance`, which returns `GetModuleHandleA(nullptr)`. And it declares `ShowMessageBox`, which turns `MessageIcon` and `MessageButtons` into MB_ flags, adds MB_SETFOREGROUND when there is no owner, and calls `MessageBoxA`. `ShowMessageBox` is the only reason the header includes `<string>`. I'm moving both helpers out of the dialog host and into a desktop-level header, `win32/Win32Desktop.h`. I'm not making them statics or wrapping them in some dialog class, because callers that never create a dialog still need them.

Once they move, the header stops including `<string>`. It still needs `platform/Dialog.h` for `DialogPage`. Every file that called either helper through the dialog host now has to include the desktop header. I also need to check whether some of those files still include `DialogHost.h` for other reasons, and whether any of them were picking up `<string>` indirectly through it. The moved `ShowMessageBox` must keep its exact flag mapping and the foreground behaviour for ownerless boxes. A test should check that mapping for each icon and button value, and that MB_SETFOREGROUND is set only when the owner is null.